Serving helpers that sit idle in the pool can only be ended when the program exits. Tests and callers need a way to end all idle helpers on demand, so the next picture starts a fresh helper. Doing so must not disturb decodes already running.

Today `Pool` keeps idle `Serving` helpers in `idle`, and only its destructor ends them. For each one it closes the channel, sends `SIGKILL` and calls `waitpid`. It does this without taking `mutex` and without clearing the vector. Nothing else can empty the pool, so a caller that wants a fresh helper for its next picture has no way to ask for one. A test that counts `HelpersStarted()` after such a request has nothing to rely on either.

I'll move the work into a `Pool::endIdle` that takes the mutex, ends each helper through the existing `endOf` with the current time, and then clears `idle`. The destructor calls it. A free `EndIdleHelpers()` in the header exposes it. I'm reusing `endOf` rather than the hand-written close/kill/wait so idle helpers end the same way other helpers probably do. Taking the lock matters because `take` and returning helpers may run on other threads. Clearing the vector means a later destructor or a second call finds nothing left to end.

A test should check that after `EndIdleHelpers()` the next decode raises `HelpersStarted()` by one and still gives a correct picture.